The upload engine lives inside the API client. Each part upload reads retry count, stall timeout and the sleep hook from private Client fields, and PUTs go through a client-owned transfer handle. So the transfer engine can't be configured or tested apart from the client. The engine should stand on its own, with its retry and stall behaviour set by the caller rather than by the client.

Today uploadTaskPart takes a Client and a TransferHandle. It loops up to client.uploadMaxRetries retries, so that many plus one attempts, and sleeps through client.retrySleep between them. It passes client.uploadStallTimeout to putUploadRange. That ties the engine to Client internals. Any caller wanting a different retry budget or a fake sleep has to go through the client. I'm moving this header into its own transfer namespace and giving uploadTaskPart a client::Client for the API calls, plus a Settings value carrying MaxRetries, StallTimeout and RetrySleep. An http::Connection replaces the handle. I'm not keeping the Client fields and merely re-homing files, because that would leave the coupling in place. Settings defaults of 90 seconds, 3 retries and sleepWithContext keep behaviour predictable when callers pass Settings{}.

Other pieces have to follow. The includes switch to http/transport.h and transfer/actions.h and transfer/batch.h. The task code now passes api and settings, and each worker leases a connection from api.transport. DecodeInto needs the client:: qualifier. The doc comment must name settings.MaxRetries and the connection. A test should pin down that a part makes exactly MaxRetries + 1 attempts before the "failed after" error. It should also check that RetrySleep is the hook called between attempts, and that a done context stops the loop early.